With ExtendedSentences on, the receiver accepts lines ended by a carriage return alone. When a log file or pipe ends that way, though, the last sentence is lost. Nothing follows its CR, so it never counts as a finished line. The same lines ended CR LF all arrive.

Reading a file, a pipe cut into arbitrary pieces, or the same text from memory should give identical raw lines and results, the final CR-ended sentence included. Receivers and logs that use bare CR endings are common, and losing the closing fix of every replay is a silent data loss.

The line assembler in the receiver treats a CR as a possible first half of CR LF. It probably can't close a CR-ended line until the next byte arrives and shows whether an LF follows. Mid-stream that wait is correct, since a CR LF split across two reads must not become two lines. At the end of a source, though, no next byte ever comes. The last sentence then sits in the buffer from pending_start_ onward and is dropped when the source closes.

I don't want to make CR terminate a line at once, because that would break CR LF pairs cut at a read boundary. I'll settle the question only when the source says it has ended. The receiver gets an EndOfSource step that acts only when all of these hold:
- extended_sentences is on,
- no complete lines are still queued (line_head_ equals line_ends_.size()),
- there are pending bytes past pending_start_,
- the buffer's last byte is '\r'.

It hands those pending bytes, minus the CR, to HandleLine and then resets line assembly. With ExtendedSentences off nothing changes. A trailing fragment with no CR at all is still not treated as a line, which keeps the "ended by CR" meaning narrow. Each file and stream source then has to call EndOfSource when it reaches its end, before it reports completion. I still need to check every source path for that.

For the test, the reference should come from the same sentences ended CR LF, read through the memory reader with extended sentences on. So Reference takes an extended flag that defaults to false, and existing callers keep their behaviour. I'll assert the reference has four raw lines and that the last one is kLast, so the comparison can't pass trivially.

The CR-only text is the CR LF text with every LF stripped. It goes through a file source and through a pipe written in random pieces with random pauses, using seeds 1, 2 and 3. Each run waits for file completion and for the rig to close, and compares the outcome with the reference. The random cuts matter because they land pieces that end right after a CR, which is exactly the case where the assembler must keep waiting mid-stream but resolve at the end.